When a host calls a plugin's configure entry point with a null HostServices pointer, the GPU host plugin's configuration dialog dereferences it and crashes. Configure should cope with a null host. The dialog should open without an owner window and store nothing, even when OK is pressed, and still return 0.

Right now GPU_Configure reads host->mainWindow to give DialogBoxParamA an owner, so a null host crashes before the dialog even shows. It also saves host in ConfigHost, and OnOk later calls ConfigHost->writeSetting. That call is guarded only on a valid selection and on writeSetting being non-null, so pressing OK with a null host would dereference a null pointer a second time. I'll pass NULL as the owner when host is null, and add a ConfigHost check in OnOk ahead of the writeSetting test. With no host, OK then just closes the dialog without saving, the same way an empty list already leaves the earlier choice alone. Cancel never reaches OnOk. Turning down a null host with an error would also work, but other plugins like CDIdle and PadIdle are getting the same ownerless-box treatment, so showing the dialog keeps them consistent.

A test should call GPU_Configure(NULL), answer the dialog once with OK and once with Cancel, and check three things: the dialog was seen, it had no owner, and the call returned 0 without crashing.